The stress tool only speaks plain TCP, so it cannot measure a server that requires TLS. It should run the same ping-pong and pipelined benchmarks over a TLS connection, verifying the server's certificate and optionally presenting a client certificate. That way encrypted deployments get the same numbers as plain ones.

Today the header declares run_ping_pong and run_pipelined as taking a raw socket fd. Their bodies call send(2) with MSG_NOSIGNAL and recv(2) directly on the non-blocking socket and rely on would_block(errno) to tell EAGAIN or EINTR from a real failure. To run them over TLS I don't want a second copy of each pacing algorithm. Instead I'll pass them a byte-stream object whose send and recv keep the socket's contract, including a -1 return with errno set to EAGAIN when the stream would block. The loops then stay as they are, only the call sites change, and the header has to include the new link header.

The tricky parts sit inside that stream. A TLS write that would block has to be retried with the same bytes. Small pipelined sends should be gathered into records rather than each paying for a decryption on the server. OpenSSL writes without MSG_NOSIGNAL, so main must ignore SIGPIPE and send the close alert before closing. Tests should pin down that a plain run behaves exactly as before, and that over TLS the reply counting still reaches count when sends stall.